The payee form dialog carries private code for reading the frame the platform reports and for guessing the frame a window manager is about to draw. Other dialogs probably need the same placement logic. It should live in one shared place instead of being locked inside this dialog. Placement behaviour should stay as it is.

PayeeFormDialog::showEvent places the form using reportedFrame(). That is the window handle's frameMargins, or empty margins when there is no handle. If that comes back null and the window isn't frameless, the dialog falls back to expectedFrame() and then watches for the real frame. expectedFrame() uses the opener window's frame when the opener is visible and reports one. Failing that, it builds a frame from the style's title bar height and MDI subwindow frame width. checkFrame() also calls reportedFrame() each tick. Nothing in these helpers depends on the dialog beyond its widget API, so keeping them as members only stops reuse. I'm moving them into free functions, ReportedWindowFrame and ExpectedWindowFrame, in widgets/WindowFrame, and taking a widget pointer.

In the header I drop the two private declarations. The source then no longer needs the QStyle, QStyleOptionTitleBar and QWindow includes, and I'll update the showEvent comment. A test should check that the free functions return exactly what the old members did. That covers no handle, a visible framed opener, and the style fallback. Separately, I'm correcting the comment on `tall` to list SLS and DAS too.